Mail that a toss puts aside in local toss files (because a base could not be written) is not brought back reliably. New files take the first free name from the start, so a newer file can get a lower name than an older one and the order is lost. A run killed while taking a file up leaves no record of how far it got, so its messages are stored twice or the whole file is renamed aside. Put-aside mail should be stored before newer mail, in the order it arrived. A killed run should resume without duplicates, and a message that still cannot be stored should wait, with everything after it, and not be lost.

Today NextLocalTossName walks the names from number 0 and takes the first free one. Once an older file has been taken up and deleted, a newer batch can land below a file that is still waiting. WriteLocalToss stops the run only when no name is found (every name is taken or a create failed); a failure to open the file just returns false. TOSSII reads the listed local toss files message by message with no journal. When something goes wrong it calls SetAsideLocalToss, which renames the file out of the listed names so nothing is stored twice. That keeps mail out of the bases and needs a person to act.

I want taking up a local toss file to be journaled like an inbound packet. The journal gets a record type for local toss files, and tlLocalToss marks such an entry among the open packets. It is not a security pass; it only tells DoToss to call TossLocalFile instead of TossPacketList. BeginJournaled gathers the resume and record logic shared with packets. TossLocalFiles runs oldest first, and on a one-pass toss DoToss calls it right after the half-done work from the journal, before new mail. With two passes it is left to the second pass, so the journal must not be finished while a local toss file is open. New names are counted on from the newest existing one and wrap only at the end.

Edge cases: StoreParked fails during take-up. If WriteLocalToss is allowed, the message goes into a new local toss file behind newer ones. The TakingUpParked flag keeps it where it is; AbortFlag is set and the rest waits in order. A message the killed run had already parked must not be parked again, so WriteLocalToss asks the journal first. Tests should cover name order after a gap, resuming a killed take-up without duplicates, and a failing store leaving the file intact.